Both the solver and lanczos modes pass malformed input straight to the sparse library. A symmetry flag other than 0, 1 or 2 gets through, and so does a NaN or infinite tolerance, patch value, bound or accuracy. Sparse files that hold no values, no entries, or non-finite values are accepted, as is a matrix that never reaches the last equation. Dense files with no columns or non-finite values also pass. Each of these should be refused up front with one "ERROR : ..." line naming the option or input. An infinite lanczos upper bound should still mean "no upper bound".

The input checks today cover two things. `Mode_checkSparseIndices` walks the records of an `InpMtx` and refuses the first row or column outside the equation range. `Mode_checkDenseRows` only compares `nrow` with `neqns`. Nothing looks at the values themselves, the input mode, the entry count or the column count. These numeric command-line options are never checked at all. A file read in indices-only mode, an empty file, or a NaN in the right-hand side therefore reaches factorization, where any failure is much harder to explain. An index set that stops short of `neqns` gives an ordering with a hole in it.

I'll fold the sparse checks into one pass, `Mode_checkSparseMatrix`, in the order the header documents. It first requires input mode real or complex, then at least one entry. After that it goes record by record: the index check as before, then both parts of the value must be finite. It also tracks the largest index. For a complex entry the stride is two doubles, so `value[0]` and `value[v - 1]` cover the real and imaginary parts. For a real entry both are the same double. I compute the offset in `size_t` so it cannot overflow an int.

The "reaches the last equation" rule can't be unconditional. In lanczos the mass matrix may legitimately leave out trailing equations that have no mass. The check therefore takes a `spansEquations` flag: true for the solver's A and for K, false for M. The cause of the problem is that the largest index sets up the ordering, so only the matrices that drive it need to span all equations.

`Mode_checkDenseMatrix` keeps the row-count message and adds two refusals: zero columns and non-finite values. The readers store the entries column by column, with two doubles per complex entry. So I divide the flat index by the stride to get the entry, then take the entry modulo `nrow` for the row and the entry divided by `nrow` for the column, both reported from 1.

For the options, a small symmetry-flag helper and a `checkReal` helper take the stream and the option letter. The two modes report on different streams: the solver prints its errors on stdout, while lanczos uses stderr alongside its existing option errors. `Mode_checkSolverOptions` covers -s, -f and -p. `Mode_checkLanczosOptions` covers -g, -l, -u, -f, -p and -w. It lets -u be infinite and rewrites an infinite upper bound to `HUGE_VAL`, so "no bound" has one representation above every real bound. Because `FILE *` now appears in the helpers, I move `<stdio.h>` into the header and add `<math.h>` here for `isnan`, `isinf` and `isfinite`.

Callers need updating. `runSolver` switches to the two new matrix checks. `Mode_solver` runs the option check before the summary and `runSolver`, and sets status -1 on refusal. `loadSparse` in lanczos gains the `spansEquations` argument. `Mode_lanczos` calls the new option check after `checkOptions`, reusing its usage-and-exit path. I should still confirm that nothing else calls the old function names.

Tests should pin each message exactly:
- a NaN and an infinite value for every real option in each mode, on the right stream;
- an infinite -u accepted;
- a symmetry flag of 3;
- an indices-only sparse file and an empty one;
- a NaN in the imaginary part of a complex record, with the record number, row and column;
- a K missing its last equation refused, while an M missing it is accepted;
- a dense file with zero columns;
- a dense file with a non-finite value in a later column, to check the row and column arithmetic.